On the sheet page, a sheet shown from one house record can be registered into a different record after the user moves on. Only the generic 「登録しますか？」 question appears, so another house's sheet is easily stored in the wrong place. Showing the stored sheet, clearing it, exporting it or loading a dropped file also replaces the shown sheet and silently loses edits that were never registered or saved. The register question should name both houses when they differ. Nothing with unsaved edits should be discarded without asking. The open dialog for registering from a file should also offer .xlsx and .ods books.

Today `RegisterShownSheet` asks the same plain question no matter where the shown sheet came from, and then posts the control's bytes into the current record. `loadStored` returns only a bool: false when the record holds no bytes, and true otherwise, even when the control failed to read them and the user got 「不正な明細登録です!」. Menu item 1 calls `ClearWorkbook` directly. `BitBtn2DragDrop` loads the dropped workbook straight over whatever is shown. None of these paths knows whether the shown sheet has unregistered edits, or which record it was shown from.

The page needs to track that state, so I am giving it an origin (record, file or nothing) and a way to ask before replacing. Storage then calls into it at each point. `confirmRegistration` gets an overload that takes the page. When `fromOtherRecord()` is false it falls back to the plain question. Otherwise it names the origin label and `currentOwner()` so the user sees both houses. After `post()` succeeds I call `registeredShown()`, so later replacements do not ask about edits that are now stored.

A bool is no longer enough for `loadStored`, because there is a third outcome: the user chose to keep the shown sheet. If that meant false, `ShowStoredSheet` would write 「なし!」 over the line, and `ExportStoredSheet` would blank it. If it meant true, export would go on to the save dialog with the wrong sheet. So the function returns an enum: None, Kept, Shown and Unreadable. Kept returns without touching the exfile line. I check for empty bytes before asking, so a record with no sheet never raises a discard question; nothing gets replaced in that case anyway. Only a successful read marks the sheet as shown from the record. An unreadable one keeps the old display text of 「-」 but does not claim a record origin. Export uses `catchSheetErrors` false, so the exception still propagates there. Its default branch exists only to let Shown through.

Clearing through menu item 1 asks first, then records `shownNothing()`. In the drop-to-register path the register question comes first, as before. After that, `mayReplaceShown` guards the load, and `shownFromFile(path)` records the new origin before `RegisterShownSheet` asks again. That second question should stay plain because the origin is a file, not another record. The file-open filter goes through a shared `withAllBooks` helper so this dialog and the page's own open dialog offer the same extra formats.

Outside this file, the page needs the origin, the owner text, `mayReplaceShown`, `registeredShown` and `savedShown`, and a label showing the origin. The other sheet operations need the same calls: the file menu, the dropped-file display and save should mark the sheet as saved, and `loadChosenFile` should be able to return empty when the user keeps the sheet. The open-filter expectation in the existing test has to change to the longer string.

Tests should go through every replacing operation: show, clear, export, file open, drop and button 974, each with and without an edit. With an edit, Cancel must leave the edited cell intact, the question must have caption 「明細変更」 and the exact discard text, and the exfile line must not change. Without an edit, nothing should be asked. A further case should move to another record and check that the register question names both houses.